Reading a crossword file only parses and checks its text. A file whose answers clash in the grid is caught later, at apply time, and that error names the bare file name rather than the path given. Reading should catch every problem up front, including clashing answers, and report it under the path given.

Right now ReadCrosswordFile only runs ParseXwd. ApplyCrosswordFile then builds the grid: it sets GridSize, calls InitGrid and ResetCellColours, copies the slots, and calls WriteAnswersIntoGrid. If that throws, it wraps the error in LoadFailure(file.FileName, ...). So a file can pass the read step and still fail at apply. I'll move the grid building into a helper, RebuildCrossword, which takes the XwdContents and returns the finished Crossword. ReadCrosswordFile calls it inside the same try block as ParseXwd, so both kinds of failure get wrapped with the path. LoadedCrosswordFile gains Xw and Path, and the header comment says that answer clashes now throw Failure as well. ApplyCrosswordFile just copies file.Xw and drops its own try block.

I could have kept the check in apply and passed in the path. But then a caller holding a LoadedCrosswordFile would still hold a file that might fail to apply. Tests should cover two cases. First, a file with crossing answers that disagree must throw from ReadCrosswordFile with the path in the message. Second, the grid that gets applied must still come out blocked and numbered.